Decoding base64 always needs an output buffer about three quarters the size of the text, alongside the text itself. Base64 text can arrive inside a large request body that is already held in memory. Decoding it then briefly costs close to twice the payload. I want a way to decode a base64 text where it lies, overwriting it with its bytes, so no second buffer is needed. It must accept and refuse exactly the same texts as the present decoder in both forms, including white space in the XML form. The existing decoder must keep its current behaviour.

Today `Base64Decode` clears `out` and sizes it to `text.size() / 4 * 3 + 3`. It decodes through a write pointer into that string, then trims it to the end pointer. Every refusal goes through a `fail` lambda that clears `out` and returns false. The loop has a fast path for whole groups with no white space or padding, and a slower path that takes one character at a time. The slow path handles white space, padding, and the trailing partial group of two or three characters. The output always lives in a separate string, so a large text costs a second large allocation.

What makes decoding in place possible is that the writer can never pass the reader. Bytes come out only when a group completes: three bytes after four characters are read, or one or two bytes after two or three. White space and padding only widen the reader's lead. I still need to check that the fast path reads all four of its characters before it stores any bytes. Given that, the write pointer may start at the very address the characters are read from.

Copying the loop into a second function would let the two decoders drift apart in what they accept. So I will move the loop into a file-local function that takes a source pointer, a length, the form, and a write pointer. It returns the end of the bytes, or nullptr on refusal. Only the reporting of failure changes. `Base64Decode` becomes a thin wrapper: it sizes the string as before, clears it on nullptr, and otherwise resizes it to the end. The in-place entry point takes `char*` and `size_t*`, passes the same pointer as source and destination, and sets `*size` on success. On failure the data may already be half overwritten, and the header comment has to say it is then of no use. The header also needs the declaration, with a promise that it takes exactly the texts `Base64Decode` takes. The request handling that will call it probably still needs a look.

Tests should pin down three things. First, every length round-trips through the in-place call to the same bytes as the ordinary decode, in every form. Second, an XML text folded with CRLF between groups decodes correctly in place, since that is where reading runs ahead of writing across white space. Third, every text in the refused set is also refused in place.